When a document is printed from the preview to "Print to File (PDF)", the result should match what the program writes when it saves a PDF itself. The paper should be US Letter under every locale, including the C locale the tests run in. An existing file of that name should be replaced in a single step, so a new file takes the name instead of the old one being emptied and rewritten in place. No extra files should be left in the folder. A user who prints over an earlier PDF should never end up with a half-written or wrongly sized document.

The Qt host's printing test file has one end-to-end test today. It opens a form window, answers the print dialog from a timer, picks the last destination ("Print to File (PDF)"), types a file name into the dialog's "filename" box, and checks the PDF pdfinfo reports. Nothing covers the other path: a PrintJob that goes through host.Print, is shown in the preview, and is printed from there. That path needs a test, because printing to a PDF from the preview is supposed to behave like WriteJobPdf. That means Letter paper, and a file that is either the previous one or the whole new document.

The cause on the product side is probably that a QPrinter in PDF mode paints straight into its output file. The file is truncated and written in place, and its page size falls back on the locale. The fix lives elsewhere: a check of whether the printer writes a PDF file, and a write of the job through the same one-step path WriteJobPdf uses. In this file I only need to pin that behaviour down.

The printer-choosing dance is now needed twice, so I move it out of the existing test into a helper. The helper takes the host and the file, sets up the WhenModal handler for QPrintDialog, calls host.ChoosePrinter, and returns the file name the printer took. If ChoosePrinter fails it returns an empty string. The old test's two assertions become one: the helper's result equals the requested file. A mismatch still fails, and a cancelled choice now shows up as an empty name. I keep the comment about never sending a page to a real printer with the code it explains.

The new test writes some placeholder text to job.pdf first and records its inode with stat. Then it chooses the PDF destination, builds a PrintJob("Letter") with one line and an end of page, and calls host.Print. The preview is modal, so I answer it with WhenModal<QPrintPreviewDialog>. The preview's Print action asks for the printer again, so before triggering it I queue another WhenModal<QPrintDialog> that simply accepts. I find the action by looking for a QAction whose text is "Print". If none is found, the test rejects the preview so it cannot hang, and the checks that follow fail instead. Nesting the handlers this way relies on WhenModal polling until a dialog of the right type is the active modal one.

The test asserts three things. First, the inode after printing differs from the one before, which shows a new file was renamed over the old name rather than rewritten in place. Second, pdfinfo reports "612 x 792 pts (letter)", which is Letter regardless of the C locale. Third, the directory holds exactly "job.pdf", with no temporary left behind. The includes need sys/stat.h for stat, QAction for the preview's actions, and vector for the name list.

One weak spot is the action text. It depends on Qt's untranslated label, which is fine under the C locale the tests use. An inode could in principle be reused after the old file is unlinked, but the old file is still open or only just freed, so a false failure is unlikely. I compare the directory listing as a whole vector, so any extra file shows up in the failure message. The pdfinfo output is streamed on failure to make a wrong paper size easy to read.